The web page follows the mouse but not the keyboard. In the desktop window, arrow keys, Home, End, PageUp, PageDown, Space and typed characters move through the lists and option buttons, and some keys move focus. In the browser these keys either do nothing or do the browser's own thing, and the model never hears about them. The page should answer keys on its controls the way the window does: change the window state, redraw what changed, and move focus where the window would. Keys the window does not take, including shortcuts, should stay with the browser.

Today `PageSession::input` looks up the control by id and hands it to a local `inputOn`. That helper sorts by group (List2, List1, Option1, Command1, Label1) and calls the matching `WindowModel` method. It also patches the result by hand: for the count list it sets `countIndex` so the list redraws even when the model refuses the choice, and for a value list it sets that row's bit. All of that is the window's knowledge kept in the web layer, and keyboard handling would need even more of it, such as which item an arrow steps to, or what Space means on an option button.

The model now takes a control and an item through a single `input`, and a control and a key press through `key`. Both return an `Answer` holding the controls to redraw, an optional control to focus, and whether the input was taken. Redrawing the control the input came on now happens in the model, so I can drop `inputOn` and its special case. The session becomes thin: look up the control, ask the model, and turn `answer.redraw` into patch text. `open` changes the same way. It compares the two states with `changedControls` and patches those controls, where before it used the old `changesBetween` bitset.

For keys the session does one job the model cannot: it turns the browser's key names into the window's `Key`. A small table maps "ArrowLeft", "ArrowRight", "ArrowUp", "ArrowDown", "Home", "End", "PageUp", "PageDown", " " and "Enter", and anything else becomes `Key::Other`. The raw name still goes along as text, so a typed character can pick a list item by its text. The shortcut flag is passed through and the model refuses shortcuts. The reply has to tell the page whether to stop the browser's default. An unknown id or an untaken key gives an empty string. A taken key gives "1" followed by the patch. If the answer has a focus, I append the control's name and "focus", joined by \x1f, and put \x1e before it only when patch text is already there, so a focus-only reply has no stray separator. The page script probably needs a matching change to send keys and read this format, and that still needs a look.

Tests should check the name mapping, including Space written as " " and a plain character falling through to `Other`. They should check that an unknown control, a shortcut, or a key the model does not take gives an empty reply. They should check the leading "1", and that focus is added with a separator only when there is redraw text. Existing input and open results should stay as they are now.